The binary frame codec lives in a namespace called `frame`, which is also the natural name for variables and parameters, for example the `frame` argument of `decode_numeric_grid`. Reading `frame.family` next to `frame::FrameFamily` is confusing. The codec namespace should be `binary_frame` everywhere, including the result surface code, with no change in behaviour.

This file pulls `FrameSection` and `SectionDtype` in with using-declarations from `frame`. It also calls `frame::dtype_width` twice: once in `has`, to check that a section's byte length covers `count` elements, and once in the `section` lambda inside `surface_v2_sections`, to derive the element count from the byte size. Elsewhere a function takes a parameter named `frame` and then qualifies `frame::FrameFamily` and `frame::collect_frame_sections` in the same expression. That probably still compiles, because a nested-name-specifier lookup skips variables, but it is hard to read. Renaming the parameter at each call site would leave the same trap for the next function, so I am renaming the namespace instead.

The rename is purely mechanical. In this file it covers the two using-declarations and the two `dtype_width` calls. The same edit applies to the geometry decoders, the result validity and numeric grid code, and the surface and geometry tests. The namespace declaration in the codec's own header and sources still needs checking, along with any other stray `frame::` qualifiers. No test needs new assertions. The existing surface writer round trip, which encodes and then parses a frame, and the section-order checks should keep passing unchanged once everything builds.